Repainting the view is slow when a big survey's overlay is loaded. Every marker, label and bitmap saves and restores the whole painter state, even when it only changes a pen or brush, and this happens on every repaint, including for markers far outside the view when zoomed in. Repaints should get noticeably cheaper. No figure may leave a changed pen, brush, font, transform or antialiasing setting on the painter for the next one, and text, rotated text and bitmaps must appear exactly where they do now.

Right now `PaintText`, `PaintOverlayRotatedText` and `PaintOverlayBitmap` build an `OverlayCanvas` only to get its save/restore and then draw through `canvas.Painter()`. The canvas's constructor does a full `painter.save()` and its destructor a `restore()`, and `PaintOverlayItem` wraps every item in another full save on top of that. With thousands of markers that is two full state copies per marker. I am slimming the canvas so it remembers and puts back only the pen, brush and antialiasing it changes, and I am dropping `Painter()` from it. The per-item save in `PaintOverlayItem` goes away too.

That means these three functions can no longer lean on the canvas for cleanup, and they should not reach the painter through it anyway. The text painters change the pen, and the rotated one also changes the font and the transform (translate and rotate). The slim canvas would leave those behind, so they each take a full `SavedPainterState` and draw on `painter` directly. `SavedPainterState` moves into the canvas header so it can be used here. Full save is the right tool for them: they are few compared with point markers, and a transform must not leak. The bitmap painter only calls `drawImage`, which sets no painter state, so it needs no guard at all. One difference: the canvas used to switch antialiasing off, and these paths now draw with whatever antialiasing hint the painter has. For images and text that hint probably has no effect, since text uses its own hint and scaling of images is governed by a separate one, but I want to check that nothing visible moves.

A test should paint each kind of item onto an image and check that pen, brush, font, transform and render hints on the painter are unchanged afterwards. It should also check that text is still placed with its top-left at the given point, by baseline plus ascent, that the rotated text's origin and angle are the same, and that mirrored bitmaps land in the same rectangle. Other callers of `Painter()`, such as the scale bar, need to move to the bare painter as well.